Several competition-printing menu items in the main window do nothing when clicked because no handler is registered for them. These are the registration letter, the invitation, registration and result lists, and the result-purse printout. Users need these printouts to work from the menu, like the export items already do.

The main form dispatches menu clicks through a table in Handlers() that maps each VCL-style event name, such as "datasql1Click", to a lambda taking the TMainForm. Export and SQL-export items are already wired this way and call free functions with f.Owner(). The competition print items "anmlningsbrev1Click", "inbjudningar1Click", "anmlningar1Click", "resultat1Click" and "resutenhClick" have no entries, so clicking them does nothing. The print routines are probably declared in windows/gulistatvl.h, so I include that header and add the entries to the same table. I don't build a separate dispatch path, to keep the lookup uniform.

The three list items share one routine, PrintTvlLista, with a mode argument: 0 for invitations, 1 for registrations and 2 for results. The letter and the result-purse items have their own functions. The event-name strings have to match the form's names exactly, odd spellings included, or the lookup silently misses. A test should fire each name through the table and check that the right routine and mode are reached.